The command-line `render` command can apply most of the editor's adjustments, but it cannot apply the automatic stretch that the editor now offers as "Étirement auto". Scripted renders therefore have to guess levels and curve by hand. Users want a `--auto` option on `render` that picks those settings from the image, combines correctly with the other options, and is listed in the usage text.

`render` gathers editor options into a list of `EditorStep`s through `ParseEditorOption`. That function knows the valueless flags (`--hide-max`, `--fill`, `--mirror`) and the valued ones through two tables. `Apply` then runs each step on the `Form3`. The form now has `AutoStretch`, which sets the black and white fields of each channel the destination's values give levels for, and the curve when it sets any. It does nothing when the destination isn't ready, and it changes nothing else. For the CLI I only need to add `--auto` to the flag table, handle it in `Apply` by calling `f.AutoStretch()`, and add it to the usage string. I leave `Command7_Click` out because it also calls `draw`, and the render path probably draws once at the end anyway.

Order matters. Because steps run in command-line order, `--auto` measures the destination as the options before it left it. An earlier `--bin` or `--rotate90` has already reshaped the planes, while a later `--levels` or `--curve` overrides what the stretch chose. I'll note that in a comment. A test should check that `--auto` parses without a value and that it changes the levels fields. It should also check that a `--levels` given after it wins, and that one given before it is overwritten for every channel the stretch sets.